Several lines in the Qt code run past the project's line-length limit, including the long `QObject::connect` call in the timer helper. They should be rewrapped to fit, with no change in behaviour, so a formatting check passes and the code reads consistently across files.

The timer helper creates a `QTimer`, sets it single-shot when `repeat` is false, and connects `timeout` to a lambda. That lambda captures `this`, `id`, `repeat`, `timer` and the moved `callback`. For a one-shot timer it erases `id` from `timers_` and calls `deleteLater` on the timer before it runs `callback`. The problem is only width: the `connect` line with its capture list is too long for the narrower column limit the code is now held to. The same kind of overflow shows up in other files, such as the audio player timeout lambda and the live-view quality rows, and they are rewrapped the same way.

I could pull the lambda out into a named local to shorten the line. That would move code around, though, and in a change meant to be whitespace-only it invites review of the ordering of erase, `deleteLater` and `callback`. So I keep the lambda inline and only break the line after the context object, indenting the body under the capture list. Nothing about the captures, the one-shot cleanup or the `destroyed` handler changes. No new test is needed. The existing tests should pass unchanged, and the formatter check is what holds the new wrapping in place.